The tests check the window title against a hard-coded "Kestrune v 0.22". Every version bump breaks them even when the title logic is still correct. The expected title should follow the project's single version definition, so releases do not force test edits.

Right now the Commands test NewModelKeepsModeAndViewButDropsSelections compares scripted::windowTitle() with the literal "Kestrune v 0.22". The ProgramRun startup test does the same. So the version number lives in the tests as well as in the build, and the two drift apart whenever the version changes. The title itself presumably comes from a version value the application already knows. I want the tests to read that same value. It is the generated version header, which exposes KESTRUNE_VERSION as a string literal.

Because it is a literal, I can splice it by adjacent string concatenation, "Kestrune v " KESTRUNE_VERSION, with no std::string building. Each test file needs the include. I should probably check that the include path for the generated header is set up for the test targets. The prefix "Kestrune v " stays fixed, so the tests still pin down the title's format and the space before the number. They no longer pin down a specific number.